The offline render tool is falling behind the synth's new way of loading. The synth now loads only the instruments of the tunes it has been told to expect. The render tool still waits for the soundfont before it reads any tune, so the synth hears of no tunes before loading and the rendered music may come out without its instruments. The tool should tell the synth about every tune it will render before waiting for the soundfont, so every rendered tune has its instruments. The include order should also be tidied.

Today render_all builds the Synth, calls wait_for_soundfont straight away, and only then loops over kTunes. For each name it reads the .mid file, parses it, and renders it. From the other changes, the synth now expects to hear of tunes through expect_tune before loading starts, and loads only those tunes' instruments. So in the current order the soundfont loads knowing of no tunes, which probably leaves the rendered tunes silent or with wrong instruments.

My fix is to split the loop in two. The first pass reads and parses every tune into a vector of std::optional<qv::MidiSong> and calls synth.expect_tune for each one that parsed. Only after that do I wait for the soundfont. The second pass walks the stored songs by index. It reports missing or broken files with kTunes[i], sets ok to false, and still renders the rest. finish then takes kTunes[i] instead of the old loop variable. The songs have to live in the vector for the whole render, because music_play takes a pointer to the song.

I could expect each tune just before playing it, but the synth loads its instruments only once. So all tunes have to be known before the wait. The "no soundfont" message stays where it is, now after the first pass. In the tool, the Synth is built with the soundfont path, and I am not sure whether wait_for_soundfont starts the loading itself or whether load_soundfont must be called first, as the tests do. I need to check that. Effects are not touched. The includes get <optional>, and synth.hpp moves into alphabetical order.